Placing drop objects can convert a float field coordinate to int after only clamping the resulting integer. If a drop object's position is NaN or far outside the track, that conversion is undefined. Placement should instead land on the nearest edge field in those cases.

In PlaceDropObjects the field indices fx and fy come from static_cast<int>(d.Pos.x / FIELDSIZE) and the same for -d.Pos.z, and only then are they clamped to 0..NumFieldsX-1 and 0..NumFieldsY-1. The clamp runs after the cast. A NaN or huge coordinate in a drop object therefore reaches a float-to-int conversion that is out of range, which is undefined behaviour, before any bounds apply. The terrain and probe functions compute their cells the same way and are getting the shared ClampedCell helper, so this call site should use it too rather than a local guard.

One point needs care. The old cast truncates toward zero, while ClampedCell floors. For values between -FIELDSIZE and 0 the two differ, but both still clamp to 0, so in-range behaviour stays the same. A test should place drops whose position is NaN, very large, or just below zero, and check that the code does not trap and that the cell clamps to the nearest end.